Joining a PDF that was split by a gap fails for files with more than one cross-reference section. When the table that "startxref" names still lies at its offset, for instance a table near the start of the file whose Prev points further on, the joiner treats the file as whole, even though a later table in the chain sits past the gap. Incremental updates written after the first %%EOF are also left out of the joined file. The joiner should reassemble these files and carry their trailing updates, so recovered documents are complete.

Today `FragmentJoin::pdf` takes the header at `start` and the first "startxref"/%%EOF it finds, then looks for the word "xref" at `start + *xref + gap`, stepping `gap` by `sector` from zero. If it finds the word at a gap of zero it returns nothing and treats the file as whole. So it only ever checks the table that "startxref" names. If that table is in place but one further down the Prev chain lies past a gap, the file is still called whole. A file whose named table sits near its start and points by Prev to a table near its end is the plain case of this.

`prove` also assumes that layout. For `n == 0` it only reads the section in the next piece. For later sections it tries the first piece, but it gives up whenever `*at + 4 > firstNext`, that is, when a first-piece table lies above one already placed in the next piece. So a chain that starts in the first piece and moves to the next cannot be proved. My fix is to walk the chain as it lies, using `readTable` at `start + offset` and following `prev`, until I reach the first table that is not at its offset. If none is missing, the file really is whole and I return nothing. Otherwise the sector search looks for that missing table, starting at one sector, since zero is already ruled out. `prove` still gets the original `xref`, so it checks the whole chain itself. In `prove`, every section now tries the first piece before the next, and the next-piece read is guarded by `H + *at + gap < end`. `firstNext` starts at `end - H` rather than `xref`, because the named table no longer has to be in the next piece. I am dropping the ordering return inside the loop. Whatever later compares `lastFirst` with `firstNext` still needs a look, to be sure it keeps a first-piece header from standing in the region the next piece covers.

Another option is to keep the gap-zero shortcut and add a special case for two sections. I prefer walking the chain, because it handles any length up to `maxSections` and reuses `readTable`.

The second problem is that `end` is the first %%EOF, so any incremental update after it is cut off. After a successful `prove` I want to extend the last piece. If what follows is "xref" or "N G obj", I look for "startxref" within 65536 bytes. I spend that read from the budget, parse the number and the "%%EOF" after it, and accept the update only if its table, shifted by `H + gap`, lies at or after the update's start and parses before the "startxref". Then I grow the last piece through that %%EOF and its CR, LF or CRLF, and repeat up to `maxSections` times. Any failure just stops the extension, and the join already proved stands.

On edge cases: when a "xref" is found but `budget.spend(sector, 1)` fails, the search now continues rather than returning. I think a budget that fails keeps failing, so the loop still ends cheaply, but that is worth checking. A missing update "startxref" beyond the 64 KiB window, or an update whose table resolves before the update's start, leaves the file at the last %%EOF it already reached. An update that starts with neither "xref" nor an object header is left alone.

Tests should cover a few cases. One is a two-section file whose named table is in place but whose Prev table lies past a sector gap; it should now join into two pieces. Another is an unfragmented multi-section file, which should still return nothing. A third is a gapped file followed by one and by two incremental updates, where the last piece should end at the final %%EOF including its line end. The last is an update whose "startxref" points before it, which should not extend.